The bench command-line tool can analyse an image, recover from it, list a deep scan, and cat a found file. It has no way to run the Find File search that the application offers from My Computer. I want a `find IMAGE TEXT` command. It should analyse the image and then search the found files for names that contain TEXT or match it as a mask, the same way the window does. It prints one line per match in the analyse listing's format, in search order, and reports timings to stderr. This lets the search be benchmarked and checked against fixtures without the UI.

The bench tool dispatches on a command name through a map of lambdas. Each command mounts and analyses the image, then writes its results to stdout (recover writes its files below OUTDIR), with times and problems going to stderr. The analyse command already produces the listing format: kind, deleted flag, size, and path. It writes in chunks and uses a TFoundPaths for the UTF-8 path. Find File currently lives only in the main window; the window header gains ConnectSearchCommands and RunFileSearch around a TFindCriteria. So the search cannot be exercised or timed without a window. I want the bench to drive the same engine pieces the window uses, TFindCriteria, TFindMatcher and TFileSearch, so the measured behaviour is the application's own and not a reimplementation.

The command needs the criteria built the way the window builds them. I set Text to the trimmed argument and Today to the current date, in case date-relative criteria are consulted. Then I build a TFindMatcher from them. TFileSearch takes an Accept predicate, which I point at the matcher's IsFileFind on the entry's FileInfo, and an OnFound callback that collects file numbers into a vector so the output keeps search order. The window searches the drives under My Computer. Without a window the engine makes no entries for the roots themselves, so I queue each analysed volume's root with QueueDriveRoot. The search code probably checks blnSearching, the flag the UI raises during a search, so I set it around Run and clear it afterwards. Whether anything else in Run depends on UI state still needs a look.

For output, each match should print exactly as analyse prints it. I factor a small appendLine that writes the d/f kind, the deleted flag, the size via to_chars, and the path from TFoundPaths. Matches can span several volumes, and TFoundPaths is built per drive, so I keep a map from drive number to a lazily created unique_ptr. That way a volume with no hits builds nothing. The buffer is flushed once it exceeds 1 << 20 bytes, like the analyse listing, so a broad mask on a large image doesn't hold everything in memory.

Timing matters here because this is a benchmark. I take one timer across the whole run. The analysis time is captured after mountAndAnalyse, and a separate timer wraps only the search. The stderr line reports matches found, entries tested (via the search's TestedCount), search seconds, analysis seconds and the total. If mounting fails, the command returns 1 as the other commands do, and a wrong argument count falls back to usage, which also needs the new line.

Edge cases: text with surrounding spaces is trimmed, as the dialog probably trims it. An empty match set still flushes and reports zero. Deleted entries and folders pass through whatever IsFileFind decides; the bench does not filter them on its own. Search order depends on TFileSearch's traversal, and the output promises that order rather than a sorted one.

A test should pin down several things on a known fixture. A plain substring should return the expected entries in the expected order. A mask such as *.txt should match by mask rather than substring. Lines should be byte-identical to the corresponding analyse lines. A multi-volume image should give correct paths per volume. An argument count other than two should give usage and exit code 2.